The Verkennen window does not fit a small screen. It opens at a fixed large size, and several parts set wide minimum widths, so the Berekenen button can end up out of reach. It should fit, keep its controls reachable, and show cut-off text in full on hover. Three behaviours also need fixing. A sweep can start from an old starting point if the main window was just changed. A refused sweep request wipes the previous result. A goal-seek answer stays on screen after its question is changed, and a slow answer can arrive for a question that has since changed.

The window calls resize(1180, 820) and never checks the screen it is on. Its widths add up. LstRijen has a fixed width of 280, ScrReeksTabel a minimum of 390, the chart pane a minimum of 470 and PrbVoortgang a minimum of 240. Every combo box grows to its longest label, and LblUitgangspunt can widen the window with a long file name. BtnBerekenen and ChkAlternatieven sit under the row list in the middle area, so on a short screen they are pushed out of view. I will keep the large size as the preferred one. On first show, and on later non-spontaneous shows, I will place the window with PlaatsOpScherm from components/Schermplaats: centred the first time, kept on the screen after that. A geplaatst_ flag tells the two cases apart.

For the widths, I will put the list, the table and the chart in a QSplitter so the user can share out the width. It starts at 280/390/470 with smaller minimums. I will move the checkbox and the Berekenen button into the grid with the ranges, so they stay in view. Combo boxes get AdjustToMinimumContentsLengthWithIcon. Their drop-down list is made as wide as its longest item, and the full text goes into tooltips. That tooltip step only works once the items are in, so a helper runs after filling. The label gets word wrap, an Ignored horizontal size policy and its text as tooltip. The list items and the first column of the goal-seek result get tooltips as well.

The sweep table gives every input column 100 and every result column 130, so long headings are cut off. I will first build all headings into one list. Each column then gets its heading's width, kept between those same minimums and 260, and its heading as the column tooltip through ZetKolomUitleg. The tooltip also helps once the heading row has scrolled out of view.

Both Berekenen and Zoeken decide whether to take a new starting point by testing LblGewijzigd->isVisible(). That label is only updated by ControleerUitgangspunt, which runs later through controleGepland_. Straight after an edit in the main window the label still says nothing changed, and the run uses the old scenario. Comparing the serialized scenario directly is exact, so I will move the serialization into Scenario() and compare against scenario_. Berekenen also runs NeemUitgangspunt and WisReeks before it validates, and its point-count check comes after the wipe. A refused request therefore already loses the last result. I will validate first and return early with nothing touched. Then, if the scenario changed, I take it and validate again, because ranges may read differently against the new copy. If that second check fails, I wipe the table, since it belonged to the old starting point.

In goal seek, a shown answer belongs to one question, but changing the target row, the kind, the input, the target or the range leaves it standing. VraagGewijzigd will bump a vraag_ counter and clear a shown answer. Each search captures the counter, and the finish handler drops a result whose counter no longer matches, with a message to search again. The counter is bumped even when nothing is shown, because a search may still be running.

Tests should check that the window fits within a small available screen area and that BtnBerekenen is visible there. They should check that an invalid or oversized sweep leaves the previous table and starting point alone. They should check that editing the main window and then pressing Berekenen at once uses the new scenario. And they should check that changing any field of the question clears the goal-seek answer and discards a late result.